When a credential such as a service account key sits under a credential-named key in a YAML config, every text beneath it is treated as secret. That includes members that only name things, like project_id, token_uri, client_id or universe_domain, so they are masked in log lines and error quotes. Those naming lines should stay readable, while the real secrets stay masked.

Today `CredentialLeavesOf` walks the YAML tree with a plain bool. Once a map key passes `CredentialLeaves::IsCredentialKey`, that flag is ORed into every descendant and never clears. A readable member nested under a credential key is therefore taken as a secret. The variant walker in `CredentialLeaves::of` has the same shape and is being moved to an `Under` state. The parent chooses a child's state with `Below(under, key)`: readable keys yield `Readable`, credential keys yield `Credential`, and other keys keep the parent's state. The walk starts from `RootOf(...)`, which depends on whether the root is a list. I want the YAML walker to follow exactly the same rules. If it used its own ORed bool, the config file and the rendered values would disagree about which texts count as secrets.

So I pass `Under` through `take` and `push`. I build the key text only when the key is a scalar, and use an empty string otherwise. That probably falls through to the parent's state, but it still needs a look. The root starts from `RootOf(root.IsSequence())`, mirroring the variant side. A test should load a pasted key file and check that the project_id, token_uri and universe_domain lines stay readable while the secret members are still masked.